The test app harness builds its app state with no sign-in environment. Now that startup restores sign-in and schedules token refresh, harness tests need sign-in to run on the harness's manual clock and to keep its token key in a file, never asking the Secret Service. Callers should still be able to override either.

Today AppHarness constructs its state with build_app_state given only the fixed device id and the addresses. Now build_app_state takes an AuthEnvironment carrying a clock, token protection and a browser, and its defaults are the product's. Left like that, harness-driven sign-in would use the product defaults: probably the real clock and a token-protection back end that goes to the Secret Service. Tests would then become slow or environment-dependent. The harness already owns a manual clock, so sign-in should run on it.

I'll add an optional AuthEnvironment parameter to the constructor, defaulted to empty, and pass it through a small helper. The helper fills in the clock with the harness clock if none is set. It fills in protection with a TokenProtection built from nullptr if none is set. I believe that keeps the key in a file, but that needs checking against platform::TokenProtection. Any field the caller supplies is left alone.

Because the helper reads the clock member inside the initializer list, clock has to be declared before state in the class. I still need to confirm that order. The header comment should describe the new defaults. A test should pin that a default harness uses its manual clock for token refresh, and that a clock or protection passed in explicitly is kept.